When a switch finds that the live entry is not the original, the note it prints says "the backup of the original stays as it is" (German: "die Sicherung des Originals bleibt, wie sie ist"). That wording promises a single backup of the original, which may not be what is actually kept. The notes for a set's version found live and for an unrecognised live entry should instead say that what is kept of the original stays untouched, in both languages. The function that decides among the cases should also be easier to read and should make it obvious that every judgement is handled.

Right now `settle_live_original` takes the `LiveOriginal` judgement and handles it through a chain of early returns. `Original` returns at once. `SetVersion` moves the live entry aside to `names.old` and adds a note. For the other two cases it reserves a free name with `unused_name(names.backup)` and returns a failure if it cannot. `OriginalWithOlderBackup` then retargets the planned rename from `names.backup` to `names.backup_old` so it goes to that free name, and adds a note. Whatever is left, which is `Unknown`, falls through to the end, where it sets the live entry aside under the free name and adds the longest note. All of this is written inline, and both the `SetVersion` note and the `Unknown` note end with the claim that the backup of the original stays as it is.

That claim is what I need to fix. In both cases the plan only moves the live entry aside and leaves the rest alone. Nothing in this code checks that a backup of the original exists, or that only one exists. The other branch shows that an older backup can sit next to the current one. So the note should promise only what the code does: whatever is kept of the original stays as it is. In German that is "was vom Original aufbewahrt ist, bleibt, wie es ist", and it needs the neuter "es" in place of "sie", because the subject is no longer "die Sicherung". I am changing only these two trailing clauses. The rest of each message, and the note about the earlier backup, keep their wording.

Since I am editing those strings anyway, I am moving each case into a small helper in the anonymous namespace, next to `set_live_aside`. The helpers are `move_set_version_aside`, `keep_earlier_backup` and `keep_unknown_live_aside`, and each gets a one-line comment saying what the case means. `settle_live_original` then becomes a `switch` over the enum. I prefer a switch to the current chain of `if`s because the chain lets `Unknown` through silently at the end. A switch without a `default` lets the compiler warn if a new `LiveOriginal` value is added and not handled.

The two cases that need a free name share the `unused_name` call and its failure path. So the switch returns for `Original` and `SetVersion` and breaks for the other two. After the switch the function reserves the name once and dispatches with an if/else. I could call `unused_name` inside each helper, but then the error handling would be written twice and the helpers would have to return a status. Passing `kept.value()` in keeps them as plain void functions that only change the plan.

I need to keep the behaviour the same. `SetVersion` must still go aside to `names.old` and must not call `unused_name`, so it cannot fail on that. In `keep_earlier_backup` the rename match still has to test the kind, the source and the target together, so that only the backup-to-backup_old rename is retargeted. The placeholders must keep their order: the live path first and then the kept path for the two-argument notes, and only the live path for the set-version note. After the switch the code runs only for `OriginalWithOlderBackup` and `Unknown`, so the else branch is exactly `Unknown`.

Tests should cover each judgement. `Original` leaves the plan unchanged. `SetVersion` sets the live entry aside to the `.old` helper name and adds the new wording in both languages. `OriginalWithOlderBackup` rewrites only the matching rename and names the kept path in its note. `Unknown` sets the live entry aside under the free name with the new wording. A failure from `unused_name` should still come back as the returned error. Any test that compares the old note text will need its expected strings updated, and I should look for those before I change anything.